Compute programs have no way to read or write shader storage buffers. They can bind image units and set uniforms, but nothing connects a storage buffer to a named storage block. Without that, work such as per-trace pulse start tables cannot reach a compute shader. Users need to bind a buffer to a block by its name and unbind it again later. When the name, the binding points or the buffer size are wrong, they should get clear errors.

Today the Program header declares image binding through `bindImage` and `unbindImages`, and it tracks image units in `m_boundUnits` and `m_namedUnits`. Nothing there touches GL_SHADER_STORAGE_BUFFER. I am adding `bindStorageBlock(blockName, buffer)` and `unbindStorageBlocks()`, together with a forward-declared `ShaderStorageBuffer` and a `m_storageBindings` map from block name to binding point. It mirrors how named image units are remembered. Binding the same name again reuses its point. A new name takes the lowest point not already taken, checked against GL_MAX_SHADER_STORAGE_BUFFER_BINDINGS. I give each block its own point rather than relying on layout bindings written in the shader. That way callers need not coordinate numbers.

When the program object is relinked, block bindings reset, so the map has to be cleared there, just as `m_namedUnits` is. The method compiles first and requires a current context. It throws std::invalid_argument in three cases: the block is not active, every binding point is used, or the buffer is larger than the maximum block size. The messages need new entries. Tests should cover reuse of the same point for a repeated name, distinct points for distinct names, each of the three errors, and that unbinding clears the map.